When settings are downloaded to the STB, nothing records what was sent. The user is also not told how to get back the settings the STB held before. Every settings image sent successfully should be kept as a backup. Before sending, the download window and the command line should name the newest backup of this STB's settings that could restore it, or say there is none.

Today the download controller header holds the document, the image path and the run-state flags, but nothing about backups. Open works out the image path from the session's start directory and then just waits to serve the image. In FinishClose a good transfer sets the session's transfer result and goes straight to AskReboot, so the image the STB took is not kept anywhere. I will look up the restore point once in Open, using NewestBackupOf with the session's backup folder and the document's expected system id. I will hold it in an optional m_RestorePoint so the window and the CLI read the same answer.

There are three cases to keep apart. If the session keeps no backups, RestoreText returns an empty string. If no backup is found, the text says there is none. Otherwise it gives the file name, the kind and the time. After the session result is set, a private KeepSentImage reads back the sent file, decodes it and stores a to-STB backup. If decoding fails it only traces. The dialog shows RestoreText as a note, and the CLI prints the restore path. A test should check that the restore line names the earlier from-STB backup and that a to-STB backup file appears.